The browser's preview side has almost no test coverage. Nothing checks that picking a file fills the facts panel (name, resolution, file size) correctly. Nothing checks what happens when a file has a picture extension but is not a valid picture. Nothing checks that lossless rotation leaves a JPEG's bytes as they were after turning it full circle while the preview keeps up, or that the list empties when the shown folder is deleted underneath it. Preview loading should not block the window, so these checks must wait for it. I want tests that pin all of this down.

The browser fixture already has tests for things like the file list ignoring keys and the tree's tick being saved and rescanned when the window hides. None of them exercise the preview. Selecting a row, reading back the facts, rotating, and losing the folder on disk are all untested. I want three new tests that sit next to the existing ones and use the same helpers: Start, Browse, Select, WriteText, Picture and LogHas.

Preview loading is meant to happen off the window thread, so reading the facts straight after Select would race the loader. Each check has to wait on a signal the form emits once the preview is filled. I'll call it previewFilled and probably need to add it if the form doesn't have it yet. I'll give it a generous wait of 10000 ms so a slow machine doesn't fail the test. I also need read access to the facts by label, so the test can compare "Name", "Resolution" and "File size", and to the preview picture itself, so it can tell whether anything was drawn. The file size is compared through FileSizeText against fs::file_size rather than a hard-coded string, so formatting changes stay in one place.

For the facts I'll use a small table rather than four copies of the same block. It covers a BMP, a JPG with an upper-case extension, and two broken files. One broken file is plain text named .jpg. The other starts with "BM" so it gets past a quick BMP signature check and fails later. For both broken files the resolution should read "0x0 ", trailing space included, the picture should be null, and the log should record "Image file has unknown format". SCOPED_TRACE with the file name makes it clear which case failed.

The rotation test needs an image whose JPEG transform is truly lossless. I'll draw a 32x16 gradient, sized in whole blocks, so two clockwise turns followed by two counter-clockwise turns must give back the original bytes exactly. That byte comparison is the strongest check available. Each turn waits on a rotated signal whose second argument says whether the turn was lossless. Then the test checks that the resolution's first word flips between 16x32 and 32x16, and that the handler name is in the log. One subtlety: the preview may refill before the rotated wait returns. So I accept either a count already above zero or a fresh wait on previewFilled. Waiting unconditionally would time out.

The vanishing-folder test creates a subfolder with one picture, browses into it, then removes the whole subfolder. A change notice should relist, so I wait on the model's listed signal. What happens next can legitimately go two ways. The folder tree may move on to the parent, or the list may stay on the dead folder. In both cases the file's row must be gone. Only when the model still points at the removed folder should I require an empty list and a log line reading "File list: <path> not read: ". Asserting more than that would tie the test to tree behaviour that isn't the point here.

Outside the test file, the form probably needs the previewFilled and rotated signals, a way to read a fact by label and the preview picture, and the model needs listed, RowOf and Folder. I'll check which of these already exist before adding anything.